The two filter plug-ins (Halvane.8bf and Emberlit.8bf) carry no Windows version resource. Explorer's Properties and other tools therefore show no product, description or version for them. The release number "2.0" is also typed by hand into each module's about-box text, so it can drift from the real release. Each module should carry one US-English version resource with the release number, product name, a per-module description, the file name, the company and an MIT copyright line. The about text should take its version from the same single source. The dialogs' own messages should also live in the string table: "Preview not available", plus Halvane's reasons why a settings file could not be saved or loaded. Tests should hold all of this in place.

The module test reads each built .8bf and checks its resources. Today `StringTableHoldsExactlyTheModulesTexts` compares the module's fixed strings and then asserts that the string table has exactly two blocks: ids 0..15 and 16992..17007. It also asserts that ids such as 0, 4 and 15 are absent. The expected about lines contain a literal "2.0". There is no check of a version resource, because the modules have none.

The version number should come from one place, which is a shared version header. The about-box string, the version resource and probably the command-line tool can all include it. The test builds its expected about lines from the same short-version macro by string-literal concatenation. That keeps the odd spacing exact: Halvane's line ends in " ." with a space, and Emberlit's ends in "." with none. I could keep literal "2.0" strings in the test and bump them by hand, but that is exactly the drift I want to end. The test should follow the header, and the header should follow the release.

The dialogs are gaining user-visible messages. Halvane's settings dialog now reports why a load or save failed, and the settings-file reader returns a reason (cannot open versus not a settings file) so it can choose a message. These texts belong in the string table with the other module strings. String 4 is "Preview not available" in both modules. Halvane adds strings 5 to 7. Emberlit has nothing past 4. I add a `lastDialogString` field to `Module` and check each id from 5 up to it. I don't pin exact wording there, only that the string exists and is longer than 20 characters. That way rewording a message does not break the test, while an empty or placeholder entry still fails. The "nothing else" check then uses `lastDialogString + 1` in place of the fixed 4. The initializer list in that loop mixes a `uint16_t` variable with literals, which would break `std::initializer_list` deduction, so every literal is spelled as `uint16_t{...}`.

For the version resource I need a parser for the VS_VERSIONINFO tree in the test's PE reader, in a new version-parsing header next to `pe_reader.h`. It should yield the fixed file and product version quads, the file type and OS, the StringFileInfo entries with the table each came from, and the VarFileInfo translation pairs. It returns false with an error message on malformed data, so a failed parse points at the cause.

The new test should pin down several things. There is exactly one RT_VERSION entry and it has id 1. Both the file and product version quads equal the release numbers. The file type is VFT_DLL (2) and the OS is VOS_NT_WINDOWS32 (0x40004). ProductName, ProductVersion, FileVersion, FileDescription, OriginalFilename, InternalName and CompanyName hold their expected values; FileDescription comes from a new per-module field, and both file-name entries equal the module's file name. LegalCopyright mentions MIT. Every text sits in table "040904B0". There is a single translation: US English with code page 1200 (Unicode).

The existing check that every resource is US English also covers the new version resource, so the resource script must tag it with that language. The string-table check still expects only two blocks, so the new dialog strings have to land in the low block, not in a new one. Beyond this file, the resource scripts need the version block and the new strings, the dialog code has to load and show these messages, and the shared version header needs a look to confirm it defines the short form, the full text form and the four numbers the test expects.